The player can only show a channel's picture inside the page's video area. There is no full-screen viewing and no way to override the picture's aspect ratio. There is also no way to see or pick among the audio and subtitle tracks a stream carries. For TV channels with several languages or subtitles this is a real gap. The playback page also needs to know when a picture is actually on screen, so that full screen can show something sensible for radio. The player should offer all of this, and the page can then build a picture menu and full-screen controls on top of it.

Today the player has stretch-to-fit, volume and mute, and it reports state and title changes. It observes media title, metadata, video-configured and the preload hook, but not the engine's track list. showPicture only blanks or unblanks the video widget and tells nobody. So the page can't tell whether a picture is actually shown, and it gets no signal when tracks appear or change.

I'm adding a MediaTrack struct with kind, engine id, language, title and selected. tracks() returns the open entry's tracks, empty when nothing is open. selectAudioTrack and selectSubtitleTrack set the selection, with 0 turning subtitles off. A kTracks observation of the track list only sets a flag while draining; tracksChanged is emitted once after the batch, after the state codes, so a burst of events yields one menu rebuild. showPicture now records pictureShown_ and emits pictureShownChanged only on a real change.

For aspect I keep aspect_ as a string, empty meaning the stream's own. It is re-applied in engineStarted, like volume and stretch, so a value set before the background start isn't lost. Full screen has to scale the picture whatever stretch-to-fit says. So I'll route both through one applyScaling helper rather than letting setFullScreen overwrite the zoom property. stretchToFit() returns the stored stretch_ when fullScreen_ is on, because the engine's unscaled value means nothing there. setString is a small helper for writing string properties; its error handling still needs a look.

Tests should check a few things. pictureShownChanged fires once per transition and not on repeats. tracksChanged fires once per drained batch. stretchToFit() returns the user's setting during full screen and after leaving it. An aspect set before the engine starts is applied once it does. Subtitle id 0 turns subtitles off.